The server-sent-events parser keeps any incomplete line in memory until a newline arrives, with no upper bound. A stream that never sends a newline, or sends one enormous line, makes the client hold an ever-growing buffer. The parser should refuse lines longer than 16 MiB and report it as an error ("a line of the event stream is longer than 16 MiB"). After that the parser stays failed, and a message stream that hits the error ends with an unexpected-response error carrying the request id. A line of exactly 16 MiB must still be read.

Today `SseParser::push(chunk, out)` returns nothing. If a line is already held in `buffer_`, it looks for a newline in the new chunk. With none, it appends the whole chunk and returns. With one, it appends up to the newline, moves the buffer into a local `held`, handles the line, then walks the rest of the chunk line by line with `memchr`. Whatever follows the last newline is assigned into `buffer_`. Nothing caps how large `buffer_` can grow, and no line read directly from a chunk is checked for length either. The convenience overload `push(chunk)` just collects the events into a vector.

The cause is simply that there is no limit and no way to report one. So both overloads need to return a result: `velmo::Result<void, std::string>` for the out-parameter form and `velmo::Result<std::vector<SseEvent>, std::string>` for the other. I'll use a `max_line` constant of 16 MiB. The check goes in three places: when extending a held line (`buffer_.size() + take > max_line`), for each whole line inside a chunk (`end - pos > max_line`), and for the trailing remainder before it is buffered. Because each test is strictly greater-than, a line of exactly `max_line` bytes passes. A single `fail()` helper sets `broken_`, swaps `buffer_` with an empty string so the memory is actually released rather than just cleared, and resets `event_` and `data_`. Every later push then returns the same error right away. I prefer that over trying to resynchronise at the next newline, because the contents after an oversized line can't be trusted to line up with event boundaries.

While in here I'll tidy the held-line path. Instead of moving the buffer out into `held`, I'll call `line(buffer_, out)` and then `clear()` it, which keeps its capacity for the next partial line. The remainder is appended to the now-empty buffer rather than assigned. The early return on an empty chunk goes away. An empty chunk still produces no events, but it must now report the error if the parser is already broken. The `chunk`/`input` duplication also collapses to just `chunk`.

Callers have to change. In `MessageStream::pull`, a failed push should set `done_`, clear `queue_` and reset `head_`, then return a protocol error built from the message. The stream test expects that to surface as "unexpected response: … [request-id req_1]". The benchmark should abort if a push ever fails, since its input is well-formed.

One edge case: with the vector-returning overload, events completed earlier in the same chunk are dropped when the error is returned. That is acceptable for a broken stream. With the out-parameter form, events already appended to `out` stay there, so the message stream clears its queue explicitly.

The existing parser tests need to unwrap the new results: `.value()` in the step-by-step test, and `has_value()` assertions in the feeding helpers, the recorded-stream test and the random-bytes test, so that no ordinary input trips the limit. A new test should pin down three things. First, a `data:` line of exactly `max_line` bytes, fed in 1 MiB pieces, yields one event of the right size. Second, after a normal event, a `max_line` line built the same way fails on one more byte with the exact message, stays broken on later input, and leaves only the earlier event in `out`. Third, an oversized line arriving inside a single chunk also fails.